The layout table and the report state can't share a translation unit today, probably because both use the name FileLayout in the report namespace. A test needs both to check that every layout's file has a record buffer of its record length. Give the layout type a distinct name.

The layout struct is declared as report::FileLayout. It carries the name, file number, record length and field table of each of the seven files. The kLayouts array, FindLayout, and the CSV helpers (MapHeader, RowToRecord, RecordToFields, HeaderFields) all take or return it. I want a layout test that includes report/report_state.h and walks kLayouts. The FileLayout name probably collides with something that header brings in. An alias or a nested namespace would keep the ambiguity and confuse readers. Renaming the struct to a more specific name removes the clash cleanly.

Every user has to follow the rename. That means this header's four declarations and their definitions (I reflow RowToRecord's parameters to fit), the kLayouts definition and FindLayout, the generator's Blank, Writer and GenerateCommand, the import, export and demo commands, the existing layout test, and the export test helper. Behaviour stays the same.

The new test should pin down these four things:
- RecordBufferOf(fileNumber) returns non-null data.
- Its size equals recordLength.
- No two layouts share a file number.
- RecordBufferOf(0) yields null data, and kTDespesa maps to state.TDespesa.data().